Calls to stored procedures, functions and packages pick the wrong unit when more than one schema has a unit with the same name. An owner-qualified call such as SCOTT.P can fail as unknown when the caller's own schema also has a P. Code inside a definer's unit resolves unqualified names in the caller's schema rather than the owner's. Each unit name should resolve the same way everywhere it is used (at run time, at compile-time checking, and for packages): the named or current schema's own unit first, then synonyms.

Today `Interpreter::LoadStored` takes only a bare name. It calls `LoadStoredSource`, which hands back whatever unit that name reaches plus its owner. If nothing comes back, it tries `CodeSynonymTarget` and loads the target. The result is cached in `stored_` under the bare name. `CallOwnerQualified` relies on this: it loads `part[1]` by its bare name and then checks that the loaded unit's qualified name equals `part[0].part[1]`. When the bare name reaches a different owner's unit, for example the caller's own P, a perfectly valid SCOTT.P is rejected. The bare-name cache key causes a second problem. Once P has been resolved for one schema, a definer's unit in another schema that calls P gets the cached unit instead of its owner's. The package path, `Interpreter::Package`, has the same shape, keyed on `only_owner.name` or the bare name. It also has to compare `bodyOwner` with `owner` because it loads the body separately by bare name.

The root cause is that the schema a name resolves in is never passed to the lookup. I want a single resolver that takes the schema (empty meaning the connection's `NameSchema()`) and the name. It should check the home schema's own unit first, then follow synonyms as `CodeSynonyms` does now, and return an owner and name pair. Loading the source then becomes a lookup by owner and name, so a header and its body can no longer come from different schemas. I am moving the synonym-following code into a `UnitLookup` file with `FindUnit` and `UnitName`, because every caller needs the same order: interpreter, package loader, and checker.

I considered keeping the post-hoc owner comparison in `CallOwnerQualified` and adding schema-aware lookups around it. That would still leave the cache keyed wrongly. Passing the schema down is simpler. `CallOwnerQualified` then just calls `LoadStored(part[0], part[1], …)`, and `CallStored` calls `LoadStored({}, part[0], …)`.

The cache key has to record how the name was resolved. An unqualified name is keyed as the current `NameSchema()`, then "|", then the name. A qualified one is keyed as the schema, then ".", then the name. The two separators keep an unqualified P resolved in SCOTT apart from an explicit SCOTT.P, whose resolution may differ once synonyms are involved. If `NameSchema()` is empty, the resolver should find nothing. The flow also gets simpler. I look up the key first and return early on a miss without touching `stored_`, so no more inserting and then erasing. Invalid units still raise 6575 from SQL or go through `InvalidUnit` otherwise. Since those raise, they are never cached, and each call re-checks. The `MayExecute` check now runs on the resolved owner before the source is read. In `Package`, the `MayReach` test should use `CodeKey(owner, key)` rather than the bare key, so the privilege check names the right object.

Other places need the same treatment. The checker in `CompileUnit` should look up stored parameters and package existence through the resolver. `CompileUnit` should run under a `DefinerScope` for the unit's owner, so names resolve in the owner's schema at compile time as they do at run time. A package body's header should be loaded by owner directly. `StoredParameters` and `LoadUnitSource` need owner-taking signatures, and any other callers of the old ones still need a look.

Tests should cover these cases. Two schemas each have a procedure P, and a call to the other's P with EXECUTE granted reaches that unit, not the caller's. A definer's unit that calls unqualified P gets its owner's P, even after the caller has already called its own P in the same session. A synonym, and a synonym of a synonym, still resolves. A package body is never paired with another schema's header. Calling an invalid unit raises every time rather than only the first.